Two test files each carry their own identical copy of the generator that builds the 40 x 40 matrix of 20-digit fractions used for the heavy-memory scenarios. When one copy is tuned and the other is not, the two suites quietly stop exercising the same input. We want a single definition of that input that both suites use, so the scenarios stay in step.

Right now this test file defines wideFractionMatrix() in its anonymous namespace. It seeds a std::mt19937_64 with 40 and draws digits 0–9 to produce numbers whose leading digit is 1–9 followed by 19 more digits. Each entry is prefixed with a minus sign when a draw falls below 5, and the entries are assembled into "M = [[...], [...]]" text. Another test file holds a byte-for-byte duplicate. Because the seed is fixed, the output is deterministic, and both suites expect the same text only while the two copies stay identical.

I will move the function into a shared test header under tests/app and include it from both files. Each file then drops its own <random> include, which only the generator needed; I should confirm nothing else in either file uses it. The seed, dimensions, digit counts and the order of the draws must stay exactly as they are, or the typed matrix changes. A template or fixture file would hide the "as typed" intent. The header needs internal linkage or inline so that including it twice does not clash, and it needs its own QString and <random> includes.